Two test files each keep an identical private helper that counts this process's open descriptors by reading /proc/self/fd. The duplicated copies can drift apart. Both files should rely on one shared definition in the common test support code, and the descriptor checks should behave exactly as they do today.

This file defines its own openDescriptors() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. The other test file holds the same function word for word. The tests that use it probably compare counts taken before and after some work, so they only need both readings to be consistent. They do not need an exact figure.

I'll move a single inline openDescriptors() into the TestSupport namespace in Subprocess.h, next to runProgram, and give it the same body. That header then needs dirent.h. Here I include Subprocess.h, drop the local copy and its dirent.h include, and bring the shared one in with a using-declaration so existing calls stay unchanged. The other file does the same. The count still includes the fd that opendir itself holds while reading. I'll note that in a comment, because a reader might otherwise expect the directory's own descriptor to be left out. No new test is needed: the existing descriptor-leak tests compiling and passing would show the shared helper behaves the same.